Reports can only be run from the HTML reports page. The handler reads the report name, period, status, client and invoice number straight from the submitted form, reports every problem as an error page, and writes the CSV download only to a file. Other callers, such as the JSON API, need to run the same report with the same checks, filters, invoice numbering and reprinting, then send the result as PDF or CSV. They also need to tell a missing report, a bad choice and a refusal for lack of rights apart. The reports page must keep behaving exactly as it does now.

Today RunReport does everything in one body. It takes "Report", "Status", "FromDate", "ToDate" and "InvoiceNumber" from the form and checks the template path and status. It parses the dates, loads the .fr3 and decides between invoice, reprint and plain filter. It opens the datasets, prepares and exports HTML and PDF, and writes the CSV through WriteDatasetCsv. Every refusal is an rq.ShowError followed by a return. CreateInvoice and BuildRequestFilter also reach into the request: CreateInvoice reads rq.level() and FormValue("Client"), and BuildRequestFilter calls ReportRequestChoices(rq). Nothing here can run without a form, and nothing tells a caller why a run failed except an HTML page.

I want to split preparation from presentation. The inputs become a small value holding the report name, the ReportChoices and the reprint number. The web handler fills it from the form through ReportRequestChoices, and an API can fill it from JSON. The filter helper and CreateInvoice take the choices explicitly, so the level and client come from them rather than from rq. Refusals become an exception carrying a kind: no template, invalid input, or not allowed. An API can map that kind to a status code, and the page just shows e.what() escaped. The messages keep their current wording, so the page text does not change.

The harder part is lifetime. The report binds raw pointers to the row sources, the row sources read the queries, and the timesheet case reads a grid file on disk. While all of these were locals of one function, that worked. Once preparation returns to its caller, they must outlive it together. So I'll put the report, both queries, both row sources, the stem, the grid path, the invoice number and any main-query error in one owning object. It is built on the connection, and its destructor removes the grid file. That replaces the grid half of the old Remover, and the page-side Remover keeps only the HTML file. I'll set grid_path before calling ExportTimesheetCSV, so a failure partway through still cleans up. The member order matters, because the report must not outlive the rows it points to. The header declaration needs a careful look.

The main query's failure used to be shown on the page while the report still printed without rows. I keep that by storing the message rather than throwing, and the page shows it before the report. An API caller can decide on its own what that means. PrepareReport errors used to have their own catch. Now they fall under the single catch around preparation, with the same visible result. One small ordering change: the export sweeps now run before the template check. That seems harmless.

For the CSV, CsvCell and a function that returns the dataset as a string move out of the anonymous namespace. The page then writes that string to the exports directory, and an API can send it directly. Exposing them needs declarations in a new report_run header, which this file includes.

Tests should pin down several things. Each refusal raises its kind: a missing or non-plain template name, a bad status, malformed dates, an invoice or reprint at an insufficient level, a reprint with a non-invoice report, and an unknown invoice number. A reprint gets no new number and prints "Reprint of invoice N" as its filter description. A new invoice records its number on the prepared result. The CSV text matches what the page used to write. The grid file is gone once the prepared report is destroyed, including after a failed run. The reports page should still show the same error texts as before.